Amounts typed into the day-entry and installment dialogs are quietly changed today. "1.234,56" on a comma machine is stored as "1,23", and "12,345" becomes "12,34" without any warning. A typed amount should never be cut or guessed at. Plain numbers with up to two decimals, and numbers grouped by the machine's thousands separator, should be accepted. Anything else should be refused with the text left exactly as typed.

At present `entryCheck` runs `twoPlaceCut` first and only then calls `characterTest` and `withSeparator`. The cut happens before anything is validated, so a thousands separator is read as a decimal point and extra decimals are dropped. `withSeparator` keeps the first "," or "." and drops the rest, so "1,2,3" passes as "1,20". When the check fails, the box is left holding the cut text. `InstallmentEntry::confirm` repeats the same steps by hand. Simply reordering the existing helpers would not help, because they have no notion of grouping.

I'll give `entryCheck` the machine's group separator, taken from `rules().groupSeparator()`, and remove grouping only when the whole text matches strict groups of three, with the decimal separator coming after them. Three guards apply: the group separator must be non-null and must differ from the decimal separator, and the decimal separator must not be empty. What remains must be digits with at most one "," or ".", at least one digit, and no more than two decimals. On failure the text comes back exactly as typed. `characterTest` and `withSeparator` are removed, so both dialogs have to call `entryCheck` instead, and `twoPlaceCut` stays for computed figures only. Tests should pin down that "1.234" is a thousand while "1.23" is a decimal, and that "1.2345", "12.34.567", "1.234,567", "12,345" and "1,2,3" all fail unchanged. They should also keep "5,", ",5" and the empty text.